Failure details in a site's verify record are stored as finished sentences in whatever language the verifying program was using. Someone who later opens the site in another language sees a note they may not be able to read. The stored detail should be language-neutral and shown in the reader's language when displayed.

Today the end-to-end verify test expects the failed device's `detail` to equal the English text "The device refused the user name or password". The GUI test expects the Chinese "验证已中止". So the stored record is already rendered text. That ties the site to the locale of whoever ran verify. My fix is to store the reason as its key and translate when the text is shown, rather than store text in one language or in several.

The site tests must change to match. In the e2e test I assert that `text::decodeReason(detail).key` is "LoginRefusedNote". I also assert that `text::showStored(detail)` equals `text::tr(text::msg::kLoginRefusedNote)`, so the test holds in any UI language. In the dialog test I compare `text::toUtf8(text::showStored(...))` against the Chinese string. Those need the Messages, TextConvert and Translate headers. Older sites that already hold plain sentences probably should still show as they are, and `showStored` needs a look to make sure it does that.